The rec commands can list, view, delete and import into reconciliations, but they cannot finish one. Completing a statement ("Done" in the worksheet) and sending it to the suite again ("Post") still need the program's window, so scripts and support staff cannot close a bank's statement or retry a failed service-charge or interest posting from the command line. I want `rec complete BANK` and `rec post ID`. Both should go through the same checks and confirmation question as the window, with --yes to confirm. They should report what was cleared and captured, what was sent and each posting's batch, with --json output. A refusal or a failed posting should give a failing exit.

Today every rec command builds a RecCli holding the session, the three files (APbnk, APbac, APrec) and a reference to the program's reconcileCalls(). The worksheet helper drives the same reconciliation logic the window uses, and the "Done" path of that logic reaches completion and export only through the call table. The command never learns what those calls did. UpdateAPrecDone returns a DoneResult and ExportAPrec returns an ExportResult, and both are dropped inside the call. That is why completion cannot be reported, and it is the real obstacle here.

I could call UpdateAPrecDone and ExportAPrec straight from the command. That would skip the worksheet's completion checks, the suite register check and the confirmation question, and the CLI would then disagree with the window. Instead I keep going through w->done() and redirect the two entries in the call table so they store their results in optionals. To make that local I change RecCli::calls from a reference to a copy. If I assigned through the reference, I would rewire the calls for the whole program. With a copy, only this command's worksheet sees the capturing versions. I need to check that the worksheet really reads its calls from cli.calls and does not fetch reconcileCalls() on its own.

In complete, an empty `done` means something stopped before completion: a check, the register, the question or the save. The message already told the user which, so I only add that the reconciliation was not completed. If the result exists but done->done is false, the statement stays open. Otherwise I report checks and deposits cleared with their amounts and the number of items captured. If the export never ran, I fail and point to `rec post ID`, so the user knows a retry exists. The header comment says an unanswered question stops the command with 3. That depends on how the question machinery exits, and I need to check it.

Both commands share the export report. A refusal means nothing was sent, so that is a failure and the refusal text goes into the JSON. Otherwise I report the items sent and then each posting. A posting has a batch number when it is posted, either now or before. It has an error if it failed, and its batch stays 0 so `rec post` can try again. If the bank's ServiceChargePost or InterestEarnedPost is off, the posting reads "not posted by this bank"; if the bank does post but had nothing, it reads "nothing to post". Any posting error turns into a failing exit that names the retry command. `rec post` refuses an unknown ID and a statement that is still open, calls ExportAPrec directly because no worksheet question applies, and treats `!sent.ran` as a statement that could not be read.

Both commands need the export header (complete also the done header), entries in the header comment, and CliCommand registrations with json enabled. The help text says that complete asks first and that --yes confirms. A message expected by an existing rec report test has also changed, to "ID must be a whole number", so I have to keep the tests' expected texts in line with what the commands print now.

Tests should check these cases: complete without --yes stops and leaves the statement open; complete with --yes marks it Done and prints the counts; the JSON carries the export object with each posting's state and batch. A posting failure should give a failing exit, keep the batch at 0, and a later `rec post` should post it. A second `rec post` should report "posted before". `rec post` on an open or missing ID should be refused, and a refusal from the suite should fail with its text.